A launch step's log keeps only its first lines and replaces everything after them with a count. When a step produces a lot of output, the lines that show how it ended, such as the final error or summary, are dropped. Both the step tile and the terminal printer should show the step's last lines after the omission note.

Right now `LaunchLog::append` counts every line in `m_total`, but only keeps a line while `m_shown` is below `shownLimit`. Every later line is counted and then thrown away. The tile and `StepPrinter` show the kept lines plus `omissionNote()`. The cause of the problem is that the end of the output is exactly the part that gets discarded. I'll keep a rolling buffer, `m_tail`, of at most `tailLimit` lines that arrive after the head is full, dropping the oldest when it is full. This costs a fixed amount of memory. Storing everything and slicing later would not.

`omittedCount` has to exclude the tail. That way "one past the limit" produces no note and a single tail line. `operator==` also has to compare `m_tail`. A `shownLines()` helper returns the head, then the note, then the tail, so the tile no longer builds that list itself. The printer should trigger on `totalCount() > size()`, print the note only when something is actually omitted, then print the tail. The batch overload of `append` probably needs a look so it fills the tail the same way. Tests should pin the tail size, that the tail holds the very last lines, the note counts, and that the last line shown is the last line appended.